The picture loader reports its results through out-parameters: a modified flag passed by reference and an optional reason string. Callers must set up and read separate variables, and on failure the flag means nothing useful. Loading should instead return one result that holds either the picture plus its modified flag, or the failure reason.

At present `sizeOf` in this output-format test declares a `modified` bool and a `reason` string. It passes them to `LoadPicture` and gets back a bare picture pointer, which may be null. The caller API is changing so that `LoadPicture(path)` returns a result: on success it holds `picture` and `modified`, and on failure it carries `error()`. The old three-argument form will no longer exist, so this helper has to follow. Elsewhere the tests stop expecting `modified` to be true after a failed load, because that flag only means something once a load has worked.

Here I only need the dimensions. I call `LoadPicture` on the scratch path and assert that it worked. The streamed message must be built carefully: `error()` is called only when the result failed, and an empty string is used otherwise, since reading the error of a successful result is probably not valid. On success I return the picture's width and height through `loaded->picture`, and on failure I keep the old `{-1, -1}` fallback. The helper's own behaviour stays the same, so the existing output-format tests still pin it down.